Today a platform snapshot holds only each thermometer's current status, so a page cannot draw a thermometer's recent readings. A snapshot should be able to carry each thermometer's minute-by-minute history, ideally surviving a restart. It should also record when it was taken. Readers that never show history should not pay for copying it.

At present TakeSnapshot reads the change count, copies the shared status list under ListLock, and then calls Copy() on each entry to get the thermometers. It also sets ShutdownPending from RunningShutdownTimers(). The snapshot has no time stamp, and it carries no history. I want to add an optional flag that defaults to false, so that existing callers such as the MQTT publisher keep a cheap snapshot. A page passes true and gets each thermometer's History filled from TKelvoStatus::History. That history is up to 1,440 minutes, and copying it on every publish would be wasteful. A separate call just for history is the other option, but it would not be consistent with the status it sits beside.

I read Now() once and store it as snapshot.Time. I then pass that same time to every History call, so all thermometers are cut at one instant and the page can label the snapshot with it. This needs base/Clock.h. The test should check that the default call leaves History empty, and that with true it is filled. It should also check that Time matches the cut point used for the points.